Whenever a clerk imports a CT-e XML into the CT-e form, the file dialog opens at a default location. They have to browse back to the folder they used a moment ago, and this happens on every import. The dialog should open in the folder the clerk's last CT-e XML came from, the same way the PDF export and the SPED merge output already remember their folders. Each user should get their own folder, and someone with no history should start in their home folder.

Today TfrmDadosCTe::importarXml calls dialogoDeArquivos().abre with only a title and the filter "xml(*.xml)". That call passes no starting directory, so QFileDialog picks its own. The project already remembers per-user folders through MemoriaDoUsuario, but each caller does it by hand. exportaDocumentoEmPdf and the SPED merge in TfrmJuntaSped each read a key with a home or fallback default and write back QFileInfo(arquivo).absolutePath() after a successful choice.

I don't want a third copy of that pattern. Instead I'll give DialogoDeArquivos open variants that take a starting folder, abreEm and abreVariosEm. On top of those go small helpers: ultimaPasta and lembraPasta wrap the MemoriaDoUsuario read and write, and abreNaUltimaPasta and abreVariosNaUltimaPasta open in the remembered folder, defaulting to QDir::homePath(). A folder is remembered only when something was actually picked, so a cancel leaves the stored folder alone. For multi-select, the first file's folder is the one remembered. The PDF export and the merge output then switch to the helpers. The CT-e import uses the key "Pastas/XmlCTe". The merge inputs can use the same helpers, and the complemento ICMS XML button likely wants the same treatment, which still needs a look. Any test doubles of DialogoDeArquivos must implement the two new overrides and record the folder they were asked to open in.

The test sets the user to ANA, fills CFOP 1353, and imports the same fixture twice, checking the number 4101 each time. The recorded folders should be the home path first, then the fixture's directory. The test resets the user afterwards so it doesn't leak into other tests.